The limit cases for folder walks (flat game folder, folder past the walk's entry count, unopenable folders, and the dialog's flat folder) are registered against the name "folderEntries". That name no longer matches the counter they are meant to check. The cases should be tied to the limit that counts entries kept from a walk, so each case exercises and reports against the right bound.

Several registered cases name the limit they stress by string. Four of them use "folderEntries": flat-folder, flat-folder-past, unopenable-folders, and the LimitCase for "pak/dialog-flat-folder". Three of them fill folders with empty files up to half, or twice, the `entries` count a walk reads. What these cases really probe is how many entries a walk keeps. The limit they should be checked against is therefore probably the one for kept entries, named "folderEntriesKept". The project likely defines or renames that limit elsewhere, and that definition still needs a look so the string matches exactly.

I'll change only the limit-name argument in each case and leave the generators and the `entries` arithmetic as they are. I won't invent a new case, because the fixtures already produce the right shapes. The link-loop case stays on "folderDepth", since it is about depth, not entry counts. The runner should then report each case under the new name. If the name doesn't match a known limit, the registration probably fails, and that would catch a typo.